A SampleTable today is a bag of public fields: sampleCount, chunks, durations, compositionOffsets and the like. Any caller can change them after Finalize() has built the lookup indexes, and the table then gives stale or inconsistent answers. That happens in parsers, the MP3 importer, joins and tests alike. I want a finished table to be read-only, with a separate, explicit way to build or reopen one, so that it cannot be edited halfway. The composition-span tests should build their fixtures the new way and read the count through an accessor. The run-walk checks should stay as they are.

In the composition-span test, the Table helper fills a SampleTable in place. It adds up the duration run counts into sampleCount, sets one chunk {0, 0, 1} and constantSize 1, moves in the durations and offsets, and calls Finalize(). The tests then read t.sampleCount directly as the bound of their loops and as the full span in HugeRunsCostOneStepEach. Once the table's data becomes private and is only changed through a builder, that helper no longer compiles and neither do those field reads. The parser, the MP3 importer and the append-range test are moving to the same model, so this file has to follow.

The helper should keep its shape. I sum the run counts into a local std::uint32_t and hand the result to SetSampleCount. I assign the chunk list, durations and offsets through the builder's Edit accessors and call SetConstantSize(1). I finish through the shared test helper table_edits::Finished rather than calling Finish with an error check in each test file, because the append-range test already uses that helper and a failed finish should fail the test in one place. The loops and the whole-table span switch to t.SampleCount(). I could instead add a test-only setter on SampleTable itself, but that would reopen exactly the mutation the change is meant to close off.

The edge case worth keeping is the huge-run table. Its first duration run is UINT32_MAX - 10 samples and its second is 10, so the sum is exactly UINT32_MAX and a 32-bit counter must not overflow. The old field held the same sum, so the meaning is unchanged, but this is the reason the local is kept as std::uint32_t. The test should still show that the run walk agrees with sample-by-sample computation for every first/count pair, and that the huge runs give start 5 and end big + 10 * 1000. That is what shows the builder produces indexes that agree with the sample-by-sample definition.